Two things need fixing and pinning down by tests. First, when the surah table has been reversed so that surah 114 is in the top row, the surah listings that scan the table (for example, surahs that open with a given word, or surahs containing a given letter sign) should still report surahs in mushaf order, 1 up to 114. This should hold even when the mushaf-order item is already checked. Second, every keyboard shortcut in the main window's menu bar should reach exactly one command. A shortcut that two menu entries share is ambiguous and may do nothing.

The existing surah-item tests set a search text, trigger an item such as N25 and check the listed ids, but always with the table in its default order. I want a case where N88 (probably the mushaf-order item) is already checked, and then BitBtn2Click followed by BitBtn6Click leaves the grid reversed: RadioGroup1 at index 0 and Tri::numberall of cell (1,1) equal to 114. A listing that just walks the grid rows would report the ids backwards. Since the check is already on, re-checking it probably triggers no re-sort, so the listing code itself likely needs to visit surahs in mushaf order and not in row order. That part still needs a look. The test builds the expected ids by scanning corpus().souar from 1 to 114 with the same predicate the item uses, and compares them to ids(). I take two items with different predicates. N24 matches surahs whose text starts with the opening word of surah 2. N01 matches an alif maqsura with a superscript alef before one of a few letters. I require more than one hit so that order actually matters, and I run the Hafs orthography so the sign regex has text to match.

For the menu bar, I suspect some actions are built twice, for example once for a popup and again for the bar. Each copy then carries the same shortcut and Qt treats the key as ambiguous. Rather than checking named items one by one, the test walks every submenu of menuBar() recursively. It maps each non-empty shortcut string to the objectNames that own it and demands exactly one owner per key. The failure message lists the clashing names. The builder that creates the items has to be changed so each one is made only once.

To keep the walk from passing vacuously on an empty or half-built bar, I also require more than 50 distinct shortcuts. The test needs QMenuBar included.